The process can crash or misbehave on exit. The book and round-list stores, together with the mutex that guards them, are ordinary static and global objects, so they are torn down during static destruction. The background write queue's thread may still be using a store at that moment, and it then touches a freed object or a destroyed mutex. Shutdown needs to be reliable: a store handed out to a queued job must stay valid until the process has fully ended, even while that job is still running.

Right now `StoreFor` keeps a function-local static mutex and takes a slot and a retired vector by reference. The slot is either `bookStore` or `roundStore`, and the vector is `retiredStores`, all namespace-scope globals holding `unique_ptr<BookStore>`. When the data folder changes, which tests do, the old store is moved into the retired list rather than deleted, because a job may still hold it. That covers the folder switch but not process exit. At exit the globals and the static mutex are destroyed in some order while the `BookWrites()` queue thread may still be inside a `BookStore` method, or about to call `Book()` or `RoundList()` and lock a mutex that no longer exists.

My fix is to put the mutex, the two slots and the retired list into one struct that is heap-allocated through a function-local static pointer and never deleted. Nothing in it then gets destructor-ordering problems. Grouping the pieces also puts the lock next to the data it guards. I could instead make the queue join its thread before statics die, but that depends on how `BookWrites()` itself is torn down and could block exit. Leaking a few small objects costs nothing. `StoreFor` then selects the slot through a pointer-to-member, so the retired list no longer needs to be passed in, and `Book()` and `RoundList()` stay one-liners.

The folder-change behaviour should stay the same: retire the old store, then build a new one for the current folder. It is worth checking that nothing else referred to the old globals. A test could switch the data folder, queue writes, and exit without joining, confirming that no crash occurs and that earlier store references remain usable.